The catalogue tests carry their own private helpers for working in a throwaway folder: a class that makes a temporary directory and deletes it afterwards, plus small functions that write bytes to a file and read a file back whole. Other test files need the same thing, and keeping copies in each one invites drift and duplicated bugs. I want these catalogue tests to use one shared temporary-folder helper from the test support area instead of their own copy. The tests should behave exactly as they do now: same files written and read back, same checks on leftovers and on failed saves.

Today the anonymous namespace in this test file defines a TempFolder class and two free functions. The constructor builds a template under fs::temp_directory_path() named "catalogue-XXXXXX", passes it to ::mkdtemp, and stores the result in a public fs::path member called path. The destructor calls fs::remove_all. operator/ joins a name onto the folder and returns a std::string. Write opens a binary ofstream and streams the bytes in. Read slurps a file through istreambuf_iterator. The tests CatalogueStart.KeepsWhatItCannotReadAndStartsEmpty and CatalogueSave.WritesThroughAFileThatReplacesTheOld rely on all of these.

The motivation is to share code. A helper like this probably exists, or is wanted, in other test files. The natural home is a header under tests/support, so I include "tests/support/TempFolder.h" and delete the local class and the two functions. I could have kept Write and Read as free functions next to the tests and only shared the folder class. I prefer making them static members of the shared class, TempFolder::write and TempFolder::read, so that everything for scratch files comes from one place and callers are not left with a second set of near-duplicates. The catch is the naming style: the shared class uses lowercase members, so every call site changes. The directory becomes an accessor, dir.path(), rather than the public field dir.path, and the distance check over fs::directory_iterator has to follow that. The code still uses operator/, as in dir / "no/such/folder/recorded.xml", so the shared class must keep operator/ and have it return something that converts to the string path that SaveDataFile and OpenCatalogue take. I need to check that in the header rather than assume it.

Some details matter. The removed helpers wrote and read in binary mode, and the tests compare exact bytes: the quarantined ".bad" copy against the original bad content, and the saved file against DataFileBytes. So the shared write and read must also be binary and must not translate line endings. Writing an empty string must still leave an empty file behind, because the test relies on that to show that an empty catalogue is not moved aside. The shared folder must also start empty. The "no temporary file left" check counts exactly one entry in the directory, and any marker file the helper creates would break it. Cleanup on destruction must still remove everything, including the blocked subdirectory the save test creates.

The rest of the file stays the same: Header, Concat and the test bodies apart from the renamed calls. The `fs` alias is still needed for exists, remove, is_directory and directory_iterator. The fstream and iterator includes might become unused here. I'll check whether anything else in the file uses them before I drop them. If other test files define their own TempFolder in an anonymous namespace, they would clash with the shared name once they include the header. This file no longer does, so it is fine, but the others probably need the same migration.

No new tests are needed. The existing ones should pass unchanged and together pin down the helper's contract: exact binary read-back, an empty file produced by an empty write, a folder with nothing in it but what the test makes, and removal afterwards.